An object that a client gets from a diary copy's factory should belong to that client alone. Another connection on the session bus should not be able to reach it. Today nothing checks this from the diary side. We need to know that a stranger's calls cannot set or read properties, close the diary window, release the object, or attach a second object to the same window. We also need to know that the stranger leaving the bus does not end the copy. Only the holder's release should end it.

As I read the server now, each held object gets its own registered slot at its path. It also has a track on the client that created it. A handler on that path probably answers whoever sends the call. The factory's Release probably only checks that the path exists, not who is asking. I still need to confirm both points in the server. The fix routes every call on the factory and object paths through one object table. It compares the sender with the holder. To a stranger the object path holds nothing, so it gets UnknownObject. A stranger's Release on the factory gets InvalidArgs. A second CreateObject on a copy that has already served its one creation gets AccessDenied.

I prefer one table to adding a sender check inside each per-object handler. One table means the rule lives in one place. Properties, Introspect, application methods and an empty interface all fall under it, with no handler able to forget the check. The automation tests cover those cases in detail. Here I want the diary's view of the same behaviour.

The test creates an object with the main client. A second connection then calls Properties Set and GetAll, Velmora.Application Close, and factory Release on the object's path, and expects UnknownObject each time. A factory Release from that connection must give InvalidArgs, and its CreateObject must give AccessDenied. After the stranger leaves, I wait 200 ms. The copy must still own its name, and DiaryColor.tmp must not exist, which shows the window was never closed. The holder's release must then end the copy and write the colour file.